The service's log file only rotates at startup. At debug level with many peers, a long-running service grows the log without bound and can fill the disk within weeks. The log should also rotate while the service runs, once it reaches a size limit, into the same archive as the startup rotation. Concurrent logging must keep working.

Today SetLogFile only takes a path. It opens the file for appending and writes every line under the state's mutex until the process ends. Nothing watches the file's size. The only rotation is file::RotateFile, which StartLoggingWith calls once before opening the file. So I let SetLogFile take an optional size-based rotation: a byte limit plus a callback. The caller supplies the callback, so this header needs no knowledge of archives, and the service can pass RotateNow with the same folder, times and clock it uses at start.

The rotation runs on the task whose line reaches the limit, while it holds the lock, so other tasks wait. The file has to be closed during rotation, because a system that cannot delete an open file could not replace it otherwise. Anything the rotation itself logs would otherwise deadlock on the lock. Instead it is buffered for the reopened file, with a cap and a count of lines left out.

There are edge cases. If rotation leaves the file as large as it was, retrying on every line would be pathological, so the next attempt waits another limit's worth of bytes. If reopening fails, lines fall back to stderr instead of ending the process. A limit of 0 never rotates.

The test should pin down several things: rotation triggers on exactly the line that reaches the limit, a failed rotation is not retried until the file grows by another limit, and the rotation's own lines land in order right after the line that set it off.